The change fault switch lets a test tell the server to refuse a change of a given major opcode. Changes answered through AnswerChange honour it, but the ones answered as a listing ignore it. That covers document, folder and document-webpage insert, update and delete, which go through AnswerListing. So tests cannot make these operations fail the way other changes do, and client retry paths for them go unexercised. When the switch names one of these opcodes, the operation should be refused with the same error AnswerChange gives, before anything is touched.

InsertDocumentWebpage, UpdateDocumentWebpage and DeleteDocumentWebpage each hand a lambda to AnswerListing. The lambda checks ownership with RequireOwner, validates the URL hash on insert, and then works on the store. Nothing in that path looks at environment.faults.refuseNextChangeOf, which is why the switch has no effect here. AnswerChange consults the switch, but AnswerListing is a separate helper and, as far as these handlers show, does not know which opcode it serves.

I could teach AnswerListing to take an opcode and check the switch itself. That would change its signature for every caller, including any listing-shaped answer that is not a change. A small helper beside AnswerChange in changereply.h keeps AnswerListing untouched. It throws the same SqlError with SQLSTATE "40001" that AnswerChange's refusal uses. Each change lambda then calls it with its own major opcode: 23 for insert, 54 for update and 8 for delete of a document webpage. The document and folder handlers get the same call with their own opcodes, and each file needs to include changereply.h. The call goes first in the lambda, before RequireOwner and the hash check, so a refused change does no reads or writes. The switch is only compared here, never cleared, and whether something else resets it after use still needs a look.

A test should set the switch to each webpage opcode in turn and check three things: the reply carries the refusal AnswerChange would give, no row was inserted, updated or deleted, and the refusal comes even for a request that would otherwise fail ownership. With the switch set to some other opcode, the handlers should behave exactly as before.